The test harness's Postgres server can run normally, be stopped, or be killed outright, but it cannot simulate a server that accepts connections and then goes silent. Without that, nothing proves that the database sink returns from every call while the server hangs, or that it stores the whole run once the server answers again. Tests need a way to freeze the server and later let it continue.

Today the harness has only kill(), which sends SIGKILL to the postmaster, and stop(). I want a pause and a resume that send SIGSTOP and SIGCONT. Connections and queries still reach a stopped server at the socket level, but nothing answers them. Sending the signal to the postmaster alone is not enough, because each backend keeps serving its session. A process group does not help either, since the postmaster and its children are each a session of their own. So I signal the postmaster, which I get from postmasterPid(), then go through /proc and signal every process whose parent is that pid.

Parsing /proc/<pid>/stat takes care. The command name sits in parentheses and can hold spaces or parentheses, so I split what follows the last ')'. In the resulting fields the state comes first and the ppid second. If no postmaster pid is found, I return without doing anything. Any processes that exit during the scan simply fail to open and get skipped. The new stalledServerHoldsNothingUp test pins the behaviour down. It sends 1999 more rows and the run's end while the server is paused, and the test would hang if any call waited on the server. It then resumes the server and expects all rows to be stored and the journal to be gone.